The question-report print path and the results report both open their finished HTML report and build the "Error launching report" message themselves, word for word the same. That duplication can drift apart. Both should share one implementation next to the other report-file helpers, with the user-visible message unchanged.

Today FrmQMultSim::WriteQuestionReport calls LaunchDoc with the "Reports" link class and gets back an error string and a qint16 number. On failure it resets the busy cursor and shows a msgBox. The message is "Error launching report: ", then the native-separator path, a period, basGlobals::BlankLine, the launcher text, and the number in parentheses. FrmResults::WriteResultsReport builds the same thing by hand. So I'll add a helper beside WriteReportFile in the results report module that launches the file. It returns an empty string on success, otherwise the finished message.

Returning the message, rather than taking a callback or showing the box itself, keeps the helper free of UI. Each form can still reset its BusyCursor before showing the box. The helper now needs Launcher.h and basGlobals, and both forms stop including Launcher.h. A test should pin the exact message format, including the " (number)" suffix, and that success gives an empty string.